A handler made with weakAction today can only call an owner's member with the arguments its caller passes, or with none. When one screen has several controls that should reach the same member but differ by a value, such as which kind of item to open, each needs its own member or a hand-written lambda that captures the owner strongly or repeats the weak-owner dance. I want to bind extra values when making the handler, so one member serves several controls while the owner is still held weakly. Notifications and sheet actions should be covered too.

Right now weakAction takes the owner and a member pointer, captures a weak_ptr from weak_from_this, and returns a generic lambda. When it fires, the lambda locks the weak pointer and returns quietly if the owner is gone. If the member can take the caller's arguments, it passes them on; if not, it calls the member with the owner alone. So the only values that can reach the member are the caller's arguments. A screen that wants "open this kind" on several buttons has no clean way to get there.

I'll add a variadic pack of bound values after the member. They are captured by value, using a C++20 pack init-capture that moves them in, so the handler owns its copies and their lifetime does not depend on the call site. On each call the bound values come first, then the caller's arguments. The invocability check has to include the bound values as const Bound&..., because they are lvalues of a lambda that is not mutable. The fallback branch still passes the bound values, and drops only the caller's arguments. Taking the values by value rather than by reference is deliberate, since a handler stored on a view outlives the statement that built it. I'll also widen the header comment to name notifications and sheet actions as users, and document binding with the Home::open example.

One edge case: if the member could take the bound values plus some but not all of the caller's arguments, it falls to the bound-only branch. That matches how things behave today. A test should check that bound values arrive in order before the caller's arguments, that nothing runs after the owner is destroyed, and that a zero-bound call behaves exactly as before.